Reading a meter's version after an upgrade finds the restarted meter again by its lead's serial number alone. When several leads share a serial number, the version can come from a different meter and falsely confirm the upgrade. The lead should be found again as the very same bridge. If that cannot be told, verification should fail at once instead of trusting another meter's answer.

Today readVersionAfterRestart takes a serial number. Each attempt calls findBridgeBySerial, which returns the first bridge with that serial. It then opens that index at the version query settings and asks. Where leads share serial numbers, that first match may be another meter, and its version would "verify" an upgrade it never had. The caller in verify passes run.serial, so the lead's fuller identity is lost. I'll make the function take the BridgeIdentity instead and have verify receive lead.identity from runMeter. Each attempt should use findSameBridge and open through openSameBridge, which checks identity on open.

The outcomes split three ways. Answered returns the version. Not found, failed open or no answer retries until the deadline or giveUp. Ambiguous stops at once, because waiting cannot make the leads distinguishable. The header comment should say so. A test should pin down that an ambiguous lead gives no version without waiting, and that a lead whose serial is shared is still matched to the right bridge when its location tells it apart.